The chart renderer and the terminal-message code each decode UTF-8 with their own hand-written routines, and they do not treat malformed bytes the same way. One reports the length of the longest well-formed prefix; the other reports no length at all and leaves callers to guess. Two decoders are twice the code to keep right. Label handling in the SVG chart should rest on the one decoder the project shares, with its output unchanged. The chart should also name its plot regions consistently as panes, in comments and in the SVG class that users may style.

Today the chart file carries a private `Decode` that returns a `Decoded` record: a length, a code point and an ok flag. It follows the Unicode recommendation of one U+FFFD per maximal ill-formed prefix. A lead byte such as 0xE0 or 0xF0 narrows the allowed range of the next byte to rule out overlong forms, 0xED and 0xF4 narrow it to rule out surrogates and values past U+10FFFF, and a missing or stray continuation byte stops the sequence at the bytes read so far. `Escape` uses it to turn bad or unshown characters into the replacement and to count characters up to the limit of 60. `Prefix` and `Characters` use only the length to step through the text.

The other decoder, `Utf8Length`, sits with the code that makes text printable for the terminal. It answers only with a length, and with 0 for anything malformed, so its caller recomputes control-character checks from raw bytes. It spots C1 controls by looking for 0xC2 followed by a byte below 0xA0. The two routines encode the same rules in different shapes, and a fix to one would not reach the other. That duplication is the problem I want gone.

I am moving both onto a shared `DecodeUtf8` declared in `teskorin/utf8.h`, returning a `Utf8Char` with `length`, `point` and `ok`. That is the chart's shape, because it is the richer one. A length-only helper cannot give `Escape` the code point it needs for `Shown`, while a decoder that returns the point can still serve a length-only caller. In the chart the change is mechanical. The include goes in, the local struct and function go away, and the three call sites switch names. The chart's output should stay byte for byte the same, as long as the shared decoder keeps the maximal-prefix rule. I take that to be its contract and should confirm it in the header. The chart file probably passes a `std::string` where the printable code passes a `std::string_view`, so the signature has to accept both.

The printable code needs more care. Its old behaviour escaped a malformed sequence one byte at a time, and the shared decoder's length for a malformed sequence may be longer than one. So that caller should escape `c.length` bytes only when the character decoded but is a control, and one byte at a time otherwise. Its control test moves to code points: below 0x20, or from 0x7F up to, but not including, 0xA0. That covers DEL and C1 more directly than the old byte check. That call site sits in another file, but it is part of the same job.

While in the chart file I am also renaming "panel" to "pane" everywhere. That covers the comments, the tuple alias, and the `class` attribute on the frame rectangles. The attribute is visible in the SVG, so anyone styling `.panel` will need to update. The wording should be consistent with how the rest of the tool speaks of these regions.

Tests should pin down the behaviour that must not drift. The cases are a label with an overlong form, a surrogate, a lone continuation byte, a sequence truncated at the end of the string, and one past U+10FFFF. Each should give one U+FFFD per maximal ill-formed prefix, and `Characters` should count them the same way. `Prefix` should never cut inside a well-formed sequence, and the 60-character limit should still hold with multibyte text. For the printable path, a malformed run should be escaped byte by byte, and C1 controls such as U+0085 should be escaped as a whole. The chart's frame rectangles should carry the `pane` class.